The historical pool loader takes the data library's client as the engine's generic `DataLibraryClient` pointer. It then has to downcast it at runtime and fail with "the data library is not available" when the client is some other kind. That makes a wiring mistake show up as a runtime error on every pool-info and pool-calls fetch. The loader, the historical generator and the pool history should instead ask for the concrete Dalvorin client by type, so a wrong client cannot be passed in.

Right now `HistoricalLoader` holds a `simulator::DalvorinDataSource` built from a `shared_ptr<simulator::DataLibraryClient>`. `fetch_pool_info` and `load_chunk` each call a local helper, `dalvorin_client`, which uses `dynamic_cast` to reach a `data::DalvorinClient` and returns a Generic error when the cast fails. The queries `uniswap_v3_pool_info` and `uniswap_v3_pool_calls` need the concrete client anyway, so the abstract type only postpones a type check the compiler could do. I'll have the loader hold a `data::DalvorinClientSource` and take a `data::SharedDalvorinClient`. The queries can then dereference `client` or `source.client` directly, and the helper goes away. The alternative is to keep the abstract pointer and just check once in `fetch_pool_info`. That still leaves a failure path that only exists because of the type erasure, and `load_chunk` would have to trust a cast made earlier. The shared-state builder can keep holding the engine's `DataLibraryClient`, but the pool factory's sources should hand out the concrete client.

The signature change has to reach `DalvorinHistoricalGenerator::create` and `DalvorinPoolHistory`'s constructor and member. It also has to reach whatever builds the factory's sources, which probably needs a look to make sure it keeps the typed client. The include moves from the simulator header to the data one. The PoolNotFound and Generic query-failure paths stay as they are. Tests should check that a pool with no info yields PoolNotFound and that a query error still surfaces as Generic. They should also check that `load_chunk` still asks for the range `start` through `stop - 1`.